The shared code directory has become a catch-all. The settings context, the transfer job and backup, and the recovery copy with its JSON reader and writer all sit there alongside the configuration model proper, so it is hard to see where things belong. I want that code grouped by what it is for, and every user of it updated, including the kw3tool end-to-end tests and the desktop entry points. While touching these files, their include order and line wrapping should follow the project's formatter, so later changes do not carry unrelated whitespace noise. Behaviour and test expectations must not change.

The kw3tool end-to-end test includes "model/Context.h" for the settings store that the tool reads from the test's folder. Context is not configuration model code. It is the settings context. So I am moving it to a settings directory and including it as "settings/Context.h". The same regrouping sends Transferjob and Transferbackup to a transfer directory, and Recoverycopy, Jsonreader and Jsonwriter to a document directory. Once the header leaves model, every file that names the old path stops compiling. This test is one of them, and so are the tool's download/upload/simulate source, the main form and session code, the message box code, and several other tests.

I could leave a forwarding header in model that includes the new one. That would let callers keep compiling untouched, but it would keep alive the confusion I want to end, and stale includes would linger indefinitely. I would rather update each include directly. The build description's source lists and include directories probably need adjusting for the new directories too, and that still needs a look.

Changing the include line puts each file's include block in front of me, so I am sorting the blocks as I go. In this test, QDir and QFileInfo belong before the QJson headers. In files that also include "model/Fileheader.h", "model/Eepromformat.h" or "print/Fonts.h", "settings/Context.h" now sorts after them, not where the old model path stood. Where a moved file includes its own header first, as Recoverycopy does, that header stays at the top.

I am also running the formatter over each file I touch. A number of lines here exceed the limit or were wrapped by hand in a style the formatter does not produce: the Run calls for check, convert, dump and upload, the chained Set calls on the image builder, the QJsonObject comparison, the start call in SimulatedController, and the argument list in the download case. The fixture's one-statement constructor collapses onto a single line. The download Case table puts its first three entries one field per line because they no longer fit. That is harder to read than before, but I prefer accepting the formatter's output to wrapping those entries in markers that switch the formatter off. The fourth entry still fits on one line and stays that way.

All of this must be behaviour-neutral. Every argument list, expected exit code and expected output string has to come through byte for byte: the "    [!] <187> 1<188>\n" suffix, the "<182>" message with its "No such file or directory" text, the "    [i] <285>" and "[!] <286>" prefixes, the "--receive-timeout" values of 1000 and 50, and the --stop-after value of 100. Reflowing only moves tokens between lines. Still, I will read the rewrapped QStringList concatenations carefully, such as the upload Run calls that append link or patientLink and the simulate start that optionally adds --once, to make sure no operand has moved across a plus sign.

No new test is needed. The proof is that the whole suite builds against the new include paths and passes unchanged. That covers the kw3tool check, convert, dump, upload and download runs, the transfer job cases, and the recovery copy reader. If anything still includes the old model path, it will fail to compile, which is the check I want.